decodeMono trusts the sample count a file's header reports and sets aside that much memory before it decodes anything. A corrupt or lying header can therefore make it ask for a huge allocation. Memory should track what is actually decoded, and absurdly long spans should be refused with a clear error.

Right now decodeMono reserves last − first samples in signal.samples straight from the header-derived span. A damaged file can claim hours of audio, so the process tries to allocate a vast buffer up front and never gets to fail gracefully. No sentence or take we handle comes anywhere near ten minutes. So I'll put a ceiling in the header, kMaxMonoSeconds = 600, and document that a longer span is refused. Using a named constant lets callers and the error message refer to the same figure.

In the implementation, I'll compare last − first against kMaxMonoSeconds × sampleRate, doing the multiply in 64-bit. Anything over that returns nullopt. The error names the path, the claimed seconds and the limit, and says the file may be corrupt. I'd rather cap the reserve than drop it, so I'll reserve at most 60 seconds' worth and let the vector grow past that as blocks arrive. That way a header that passes the check but still lies cannot over-allocate either. Tests should cover three cases: a span just over the limit is refused with that message, exactly the limit is accepted, and a header that overstates its length only yields the samples actually decoded.